A repository can ship an ignore or attribute pattern such as a long chain of "*a" segments. Against a long path, this makes the regex matcher hit its limits and throw, so deciding ignores or attributes fails outright. Such a pattern should simply count as not matching, so that one bad pattern does not break the whole operation.

Today IgnoreRules::decide and Attributes::forPath call fullMatch directly on the translated glob regex. Those patterns come from repository files. A pathological glob like "*a*a*...*b" against thousands of 'a's makes the matcher stop at its limits by throwing RegexError, and nothing catches it on either path. I want one shared helper in this header, next to translateGlob and splitRuleLines, because both rule kinds already share those. The helper wraps fullMatch and treats RegexError as false. That keeps the policy in one place rather than two separate try blocks, and I update the header comment to say the file now also covers matching.

Within decide, the helper goes in for the chosen regex, exact or not. In forPath it replaces the direct fullMatch call. The helper catches only RegexError, so any other exception still propagates. The test builds that pattern and first asserts that fullMatch really throws, so the limit is proven to be hit. It then checks that decide gives nullopt on the long path and still returns true for a short path that matches.